Opening an MP4 file only to read its tags and audio properties reads far more of the file than it needs. Each seek over a skipped box pulls in a whole buffer of the bytes around its target, media data included, and asking for the file's length costs extra work each time. On large files, or on slow or networked storage, this wastes I/O and time. Opening should read only the box headers and the boxes the library actually uses, and none of the media data between them. The file should also be opened read only, since nothing is ever written back.

Today the read-style constructor of `File` hands the file name straight to `TagLib::File(file)`, which opens it with TagLib's own file stream. As I understand that stream, it reads through a stdio buffer. The box parser walks the file by reading a header, seeking past the body of any box it doesn't care about, and reading the next header. Every one of those seeks lands in a fresh buffer fill, so the media data next to each box boundary gets read for nothing. The length query is costly too, which is why `FilePrivate` already caches `length` once in the constructor, with a comment saying that asking the stream seeks to its end and back.

The cause is the buffering underneath, not the parsing logic. So I want a stream that fetches exactly the bytes requested. My plan is a small read-only `TagLib::IOStream` in an anonymous namespace. It opens the file with `open(O_RDONLY | O_CLOEXEC)`, takes its length once from `fstat`, and serves `readBlock` with `pread` at the tracked position. I considered two other routes. One is opening TagLib's stream in read-only mode, but that keeps the same buffered reads. The other is bypassing the stream in the readers, but the big-endian readers and every box go through `TagLib::File`'s `seek` and `readBlock`, so replacing the stream underneath them changes nothing above it.

The wiring goes like this. The public constructor delegates to a new private constructor taking a `std::unique_ptr<TagLib::IOStream>`. That constructor passes the raw pointer to `TagLib::File(IOStream*)` and moves the owner into `FilePrivate`. I put `stream` as the first member of `FilePrivate`, so it is destroyed after the boxes and the factory, in case anything torn down before it still refers to the stream. The header needs `tiostream.h` and the private constructor's declaration. I'll keep the cached `length`, but the old comment about seeking goes away because it no longer describes the stream. I should check that `TagLib::File` doesn't delete a stream it was handed, so that ownership stays with us alone.

Most of the edge cases are in `readBlock` and `seek`. A read at or past the end, a zero-length request, or a failed open returns an empty vector. A request is clamped to the bytes remaining and to `UINT_MAX`, because `ByteVector` can't hold more than that. The `pread` loop retries on `EINTR` and stops on error or end of file, then shrinks the block to what was actually read and advances the position by that amount. `seek` computes its base from `Beginning`, `Current` or `End`. Offsets come from the file's own data, so a target before the start is refused and the position stays put. An addition that would overflow is pinned at `LONG_MAX`, which lands past the end, and the next read then returns nothing. If the path is not a regular file, the length stays 0 while the descriptor stays open, so every read comes back empty. The write operations are no-ops and `readOnly()` reports true.

`name()` returns `c_str()` of a stored `std::string` copy, so the pointer stays valid for the stream's lifetime. `isOpen()` reflects whether the descriptor opened, and the existing `if(isOpen())` path in the constructor keeps working unchanged.

Tests should first pin down that tags and properties parse exactly as before on existing sample files. At the stream level they should check a few things. A read near the end returns only the remaining bytes and moves `tell()` by that count. A read after seeking past the end returns empty. A seek to a negative target leaves the position unchanged. A huge positive offset doesn't wrap around. A missing file reports not open, and a non-regular path reports length 0. If it's practical, a test could count the bytes read while opening a file with a large `mdat` and assert that the count stays far below the file size.